The status messages shown when tool probing is refused because the probe is already in contact or the spindle is running are long, advice-style sentences. They should be short, clear refusal notes with the same "Palpage refusé :" opening. Also, the spindle-running refusal needs a test.

Right now TextePalpeurEnContact tells the operator the probe is already touching and to clear the tool from the plate. TextePalpageBroche says the spindle is turning and to stop it first. These strings end up in Form1.MesEtat, which is probably a one-line status area where long sentences are hard to read or get cut off. I'll cut both to a short fact after the shared prefix: "palpeur en contact" and "broche en marche". I'd rather change the wording than resize or wrap the status display, because the reason for the refusal is all the operator needs at that moment. I'll leave TextePalpeurAbsent as it is. It points to where the setting lives (Paramètres, Entrées / Sorties), and that guidance is still useful.

In the Origine probing test I'll add a case for the spindle. Turn it on with BtBrocheClick, press BtPalpageClick, and expect m->Pas() to stay empty and MesEtat.Texte to equal TextePalpageBroche. Then turn the spindle off again so the URGENCE part of the test still starts from a stopped spindle. The check compares against the constant, not a literal, so later wording changes won't break it. Any other place that checks these messages by literal text still needs a look.